The picture and sound commands of the window library (MRVWIN:PICTURE and MRVWIN:SOUND) only read plain files on disk, either at the name as given or in the program directory. A title that packs its assets into an archive such as DATA.vfs cannot use them: "DATA\BG.BMP" finds nothing, even though scenarios and compiled files can already load from archives. Pictures and sounds should be found the same way the rest of the title's files are. That means inside archives as well as in folders, with the same case-insensitive names, and they should still give 0 when the file is missing.

Today the window library looks up a file with its own helper, find_file. Its callers convert the name from CP932 to UTF-8, and it tries the name as given, then program_dir() plus "/" plus the name. Each candidate goes through plat::resolve_path, and the helper checks that it opens with fopen. PICTURE then passes the path to IMG_Load. SOUND reads the file into a vector by hand. Neither path goes anywhere near the file manager, and that is why archive lookup never happens here. The scenario loader and the compiled-file reader go through MRVFILE, and that is probably where the archive and case-folding logic lives.

So I'll replace find_file with a read_file that uses MRVFILE_Exist, MRVFILE_Size and MRVFILE_ReadBlock against ctx->hwndMain. It tries the bare name first, then ctx->programDir joined with a backslash, and returns a block the caller frees with MRVTASK_FreeMemory. PICTURE then loads from memory with IMG_Load_RW over SDL_RWFromConstMem. SOUND uses the block directly instead of its fread loop. I'm not adding archive support inside the library itself, because duplicating it would drift from how the rest of the title resolves names. The CP932 conversion goes, since the file manager takes names in their native form. I still need to check that plat::resolve_path handling isn't lost for plain folders. A zero-size file should give null and therefore 0, not an empty decode. The include of platform/file.h becomes mrvfile.h, and the header comment should say files come through the file manager.

The test should put a DATA.vfs in the program directory and an img folder in the working directory. It should check these cases: an upper-case archive path, a lower-case one, a folder path, a missing picture giving 0, a sound from the archive, and a missing sound giving 0. It should also check that no dialog boxes appear.